An address whose scheme is neither http nor https, such as ftp or file, is passed on to libcurl today. It is only rejected once a transfer has started, or libcurl may even act on it. Such an address should fail at once, before any connection, with ERROR_INTERNET_UNRECOGNIZED_SCHEME and a message that names the address. That keeps the transport limited to HTTP.

Today parseAddress only checks that libcurl can read the address, and throws ERROR_INTERNET_INVALID_URL if it cannot. It then takes the host and port. Any scheme libcurl accepts gets through. The only mapping to UNRECOGNIZED_SCHEME is in the curl failure table, through CURLE_UNSUPPORTED_PROTOCOL. That code is ambiguous, because libcurl also returns it when it refuses a reply with no status line (HTTP/0.9). So I check the scheme in parseAddress and keep it in a new strScheme field of ParsedAddress. libcurl gives the scheme in lower case, so comparing against "http" and "https" already accepts mixed-case input.

With this check, CURLE_UNSUPPORTED_PROTOCOL can only come from a bad reply. In the failure table it moves to the group with GOT_NOTHING and WEIRD_SERVER_REPLY. The header comment on parseAddress needs the second error added. Tests should cover ftp: and file: addresses, which must throw UNRECOGNIZED_SCHEME and name the address. They should also check that an upper-case "HTTPS://" address still parses, and that an unreadable address still gives INVALID_URL.